Two problems in the API service. A request that ends in a redirect loop gets retried, which only loops again and wastes time. And when the service is destroyed at process exit, the transport's worker thread can outlive it. That thread keeps running while exit handlers tear down the TLS library underneath it. The loop should fail at once, and destroying the service should stop the network thread cleanly.

Today executeWithRetry catches every TransportError on the first attempt and tries again, whatever the error code. A TooManyRedirectsError comes from the server's redirects, not a passing network fault, so a second attempt just follows the same chain. I'll rethrow it at once, next to the existing attempt > 1 check, rather than special-casing it inside Transport::send. The send contract will document it as final for the operation.

APIService's destructor is defaulted, so it only drops its shared_ptr to the Transport. Coroutines still in flight may hold that pointer, so the worker thread can live on into process exit. I'll have the destructor call a shutDown on the transport. That ends running exchanges as cancelled, stops the worker, and makes later requests throw CancellationError, including those still waiting in ensureStarted. Tests should check that pending requests end cancelled, that nothing new starts after destruction, and that a redirect loop is tried only once.